The file layer can read, append, create a new file, or replace a file whole. It cannot change bytes in the middle of an existing file. It also cannot read back a file it opened for appending. Some callers need to patch a file where it stands instead of rewriting all of it, so both are needed on POSIX and Windows.

In `PosixFileSystem::Open`, Read maps to `O_RDONLY`, Append to `O_WRONLY | O_CREAT | O_APPEND`, and anything else to a create-new open. None of these opens an existing file for both reading and writing, and an appended file is write-only. I'll switch Append to `O_RDWR`. I'll add an update mode that is plain `O_RDWR` without `O_CREAT`, so a missing file gives ENOENT. Opening a folder for writing should fail with EISDIR on POSIX. Windows only reports access denied, so that side needs its own folder check.

For positional writes I'll use `pwrite` rather than `lseek` plus `write`, because a positional call leaves the shared file offset alone. It loops on EINTR and short writes, advancing the offset by what was written. One caveat needs a comment: on Linux, `pwrite` to an `O_APPEND` descriptor appends anyway, so this must never be used on an appended file. The interface and the `File` wrapper need the new call too.

Tests should pin down:
- ENOENT for a missing file and EISDIR for a folder.
- Overwriting in place leaves the bytes around the write unchanged.
- Writing past the end grows the file.
- An appended file reads back.